When a long text is spoken through this runtime's voice, it is held twice in memory: the caller keeps its own string (the command-line tool keeps it so the events can quote from it), and the voice copies it into the request. For a large file that doubles the peak memory. A caller that already keeps its text should be able to hand it to the voice to share instead of copying. The voice should also let the text go once it has been spoken, and other voices must still work as before. A text with an embedded NUL must still end at the NUL, as Speak does.

Today Voice::Speak checks the flags, prepares the output and builds a Request whose text member is a std::u16string copied from the caller's pointer. Run later parses that copy: LooksLikeXml, ParseSpeechXml or PlainFragments. The fragments point into request.text, so the copy has to live as long as the request is being spoken. The command-line tool also keeps its decoded string, because the events it writes quote from it. So a long input is resident twice, and the request's copy stays until the last holder of the shared_ptr<Request> lets it go, not when speaking ends.

The fix I want is to make Request::text a shared_ptr<const u16string>. Then a caller that already owns the text can give the voice the same buffer. The fragments still point into stable storage, because a const string held by a shared_ptr does not move. Speak keeps its lent-pointer contract and forwards to a common Queue. Queue takes either the lent pointer or a shared string. It runs the same validation on whichever pointer it has, then either adopts the shared string or makes its own copy once the checks pass. I considered adding a method to ISpVoice, but that would change a COM interface that other voices implement. A free function SpSpeakShared, declared next to SpTakeString, is less invasive. It uses dynamic_cast to detect our own Voice, and any other ISpVoice falls back to Speak on c_str(). In the worker, after Run returns, I reset request->text under the mutex, so the buffer is freed when speaking ends rather than when the request is forgotten. Run then has to dereference the pointer where it used to take the string directly.

Edge cases: a null voice returns E_POINTER. A null text goes through Speak with nullptr, so the existing null handling applies. A lent C string stops at the first NUL, but a u16string can contain NULs. If SpSpeakShared adopted such a string as it is, the voice would speak past the point where Speak would stop. So a string containing a NUL also goes through Speak, which copies up to the NUL. Flag validation must use the same text pointer either way.

In the command-line tool, I read or decode into a local string, move it into a make_shared<const u16string>, keep a const reference named text so the rest of Run is unchanged, and call SpSpeakShared with SPF_ASYNC.

A test should use an async XML request with a bookmark and an output stream that pauses partway. While it is paused, use_count should be 2, which shows the request holds the caller's string and not a copy. After WaitUntilDone it should be back to 1. The word boundary offsets and the bookmark should match what Speak produces. A second case with an embedded NUL should speak only the words before the NUL.